When committing several outputs fails partway and the changed names have to be put back, a failure during that undo is ignored. Cleanup can then delete the only remaining copy of what a name used to hold. The commit also builds the hidden "set aside" names while the names are already out of step, so an allocation failure or a signal at that point leaves a mess. I want every name the commit needs prepared before the first name changes. An undo that cannot restore a name should remove nothing, and should record where the old content now lives.

Today `take_name` exchanges each output's temporary file with its name. On filesystems that cannot exchange (EINVAL), it falls back to `take_name_aside`. That function builds `c.aside` with `hidden_name_for`, which allocates a string. It does this after `hold_fatal_signals`, while earlier outputs already point at new content. It links or renames the old content aside, then renames the temporary into place. If that last rename fails, it tries to repair the damage itself, but ignores whether the repair worked. `undo` has the same flaw: no `renameat2` failure is reported. When the exchange back fails, the temporary name still holds the old content. Whatever later cleans up temporaries would probably delete it, so the old file is lost with nothing reported.

My plan is to prepare everything first. Each output not written in place gets its aside name from `name_aside()` before signals are held, and `changes` is reserved up front. The hidden name then lives on the `OutputFile` as `aside()` rather than in `NameChange`. That keeps the loop between `hold_fatal_signals` and the syncs free of allocation. A small `renamed` helper returns 0 or the errno, so every call site can see failures instead of reading `errno` directly.

Next, `take_name_aside` should stop undoing its own half-made work. It should record how far it got in the change state, with four distinct cases. `linked` means the old content has a second name, but the name itself is untouched. `moved` means the name is gone and the old content sits under the aside name. `replaced` means the new file is in place and the old content is aside. `created` means there was nothing there. Because a failed `take_name` can leave such a half-made state, the commit loop must undo through `i + 1`, not `i`. Keeping one undo path is better than keeping the repair logic inside `take_name_aside`, which cannot report its own failure anywhere.

`undo` then returns an errno and resets `c.change` to none. When a rename back fails, it calls `not_changed_back(errnum, kept)`. For `exchanged`, `kept` is the temporary name. For `moved` and `replaced`, it is the aside name. For `created`, it is null, because no old content existed. The `OutputFile` side still needs a look: `not_changed_back` must stop later cleanup from removing the kept name, and `settle` must take over what `release_temporary` did. For `linked`, a failed `unlinkat` is harmless, since the name still holds its content and the leftover is only an extra hard link. `remove_old_content` should unlink the aside name only for `replaced`, which matches the old `set_aside` case.

There are edge cases. If `linkat` fails with ENOENT, the name is missing and we go straight to creating it. If the rename aside fails with ENOENT, the name vanished in between, so the result is `created`. Any other error from the rename aside is returned with the state still `none`, so the undo does nothing. The `created` undo keeps its retry without RENAME_NOREPLACE when that flag gives EINVAL. `undo_all` keeps undoing earlier changes even after one fails, last first.

Tests should drive a fake `SystemCalls` with three scenarios. First, exchange returns EINVAL, `linkat` fails with something other than ENOENT, and the rename of the temporary into the name fails. The original name must come back from the aside name. Second, the exchange back fails during undo. The temporary holding the old content must survive, and the failure must be recorded. Third, a commit that succeeds must remove the aside name and the old temporaries. Note that `unlinkat` in the `linked` undo and in cleanup is called directly, not through `calls`, so a fake cannot intercept it.